On devices that run in fixed-tile mode (no indexable texture array), a texture-cache slot that holds only raw TMEM bytes has no decoded texture. Today the framebuffer renderer gives the GPU no access to those bytes. Shaders need the raw TMEM image of every such slot in a storage buffer. When slots change, only the changed slots should be re-sent, not the whole pool every frame, and the buffer should keep its size when it is already large enough. Tests should be able to check which slot ranges were uploaded.

The renderer already records per-slot change state: `textureVersions_` against `boundVersions_`, plus `cacheGeneration_` against `boundGeneration_`, and `forgetBoundVersions()` resets that state when `replacementsEnabled_` flips. That machinery feeds the descriptor updates for bindless textures. In fixed-tile mode nothing takes a slot's `bytesTMEM` when the slot has no decoded `texture`, so those slots have nothing for the GPU to read.

I will keep a CPU mirror of 4 KiB per slot, sized to the slot count with at least one slot, plus a matching `BufferPair`. On a generation change I walk the slots whose version moved. If a slot has a replacement or a decoded texture, I record it as a tile binding with a fresh serial. Otherwise I copy its TMEM bytes into the pool, truncating anything past 4 KiB and zero-filling the rest. Dirty slots within 16 of the previous range's end join that range instead of opening a new one. This trades a little extra data for far fewer upload entries, which I prefer to one upload per slot or to resending the whole pool. I upload per range only when the GPU buffer exists and its capacity covers the highest dirty end. Otherwise I do one upload from slot 0, which also creates the buffer on the first submission.

`submitUploads` probably needs to call the new routine and queue these uploads, and the shader-side binding still needs a look. The test should pin down three things:
- An empty cache gives a one-slot pool and no ranges.
- Slots 3 and 18 merge into 3..19.
- Slots 3 and 21 stay apart.

It should also read back GPU contents for both changed and untouched slots, and check that capacity is unchanged after a partial upload.